The find-stars dialog's "Previous stars" button has visibility, enabled state and count-in-caption rules that live only in the UI. They should be moved into the testable star-finder code. The button appears when the caller allows it and the document has stars, is enabled only with more than three, and shows the star count in its caption.

The header already pulls the dialog's other decisions out of the UI. FindStarsParams derives the dialog's starting state from TStarOptions, and StoreFindStarsChoice writes the count and Distributed/Brightest choice back. The "Previous stars" button has no such helper, so its rules can't be unit-tested. I'll add a small plain struct with Visible, Enabled and Caption, plus a free function that takes whether the caller allows it, the star count, and the base caption. The caption stays a parameter so translation stays in the UI. The header then needs std::string.

Visible is allowed && count > 0. Enabled also needs count > 3. The caption appends " (" + count + ")". I clamp a negative count to zero so the caption never shows a minus sign. The caption is built even when the button is hidden. The test should pin the boundaries at 0, 3 and 4, a disallowed case with many stars, and the exact caption text.